When an append is cut short partway through a line, the next record is written straight onto the fragment, so two records share one corrupted line. The next append should start a fresh line instead. The fault-injection tests must also cover the extra system calls this requires.

Making the next record start on its own line means the append path has to learn whether the file already ends in a newline. It probably does this by taking the file size with fstat and reading the last byte with pread. Both calls need injectable wrappers, like the existing ones, so a fault can be forced in each. I route pread through `SystemCall::kRead` and fstat through `SystemCall::kStat`, and `wrapper_cases` gets a case for each. That way the generic wrapper test proves an injected error comes back as -1 with the injected errno. The append-fault expectation also changes: a newline goes in only when the earlier write was cut, meaning `written` is more than zero and less than the full line.

Each case needs a valid descriptor, so that any failure comes from injection and not from a bad fd. For pread I open /proc/self/cmdline, which should have at least one byte at offset 0. For fstat, /dev/null is enough. I use plain `::open` rather than the wrappers, so the setup cannot itself hit an injected fault. Both descriptors are closed before the report is returned, so descriptor-count checks elsewhere stay level. pread's ssize_t result is cast to int for `errno_report`, which is harmless for a one-byte read.